The fuzz harness is not deterministic. The static form view keeps rich-edit output from earlier inputs whenever an iteration ends before the harness's own cleanup runs, such as when no ROM body is found. Each input should start with an empty pane, so crashes reproduce from a single input.

Right now the RichEdit1 pane of the static otp::FormModel is cleared in only one place. That place is the end of the member of the harness class (probably Events) that formats the ROM file and checks for "CHECKSUM ". Any iteration that returns early, such as when otp::FindRomBody fails, never reaches it. So does any path that never calls that member. In those cases text written to the pane carries into the next input, and a later crash depends on the order of inputs, not on the input alone.

I'll move the clear to the top of LLVMFuzzerTestOneInput, before the input is parsed, so every iteration starts from an empty pane whatever happened before. Clearing at the end of each path would need every exit covered and is easy to miss, so I'm not doing that. The static WriterState may hold similar leftovers and still needs a look. A good test runs an input that leaves text in the pane, then an input that stops early. The pane should be empty at the start of the second run.